The fake libusb can only be given devices by a test that links it and calls AddDevice itself. A program that a test starts, such as a SANE front end, has no way to see any devices. Its devices also cannot say which bus and port they sit on. I want a started program to get its fake devices from a file, each with a bus and port number, so whole-program tests can run without hardware.

At present a DeviceSpec holds the IDs, the strings and the IEEE 1284 reply, and devices only exist once a test calls AddDevice in-process. A separate process such as a front end that runs the backend starts with an empty device list. There is also no bus or port number, so libusb_get_bus_number and libusb_get_port_number have nothing to return. I am adding busNumber and portNumber to DeviceSpec, both defaulting to 1, and two Call values, GetBusNumber and GetPortNumber, so these calls can be logged and named like the others. The environment variable is the natural way to reach a child process. I am naming it through a kDevicesVariable constant, and the devices are loaded on the first libusb_init, under the mutex, once per process.

The line format is "<idVendor> <idProduct> <bus> <port> <manufacturer>|<product>". Parsing sits in its own function, ParseDeviceLine, with no I/O, so a unit test can pin down its behaviour. It should accept hex or decimal and trim the manufacturer's trailing blanks and the product's CR/LF. It should reject a line with no '|', a line with too few numbers, IDs above 0xFFFF, and bus or port above 0xFF. Lines starting with '#' and empty lines are skipped. A bad line or an unreadable file aborts the program with a message, so a broken fixture shows up at once.